The workbook API accepts cell coordinates well past the sheet, with rows up to four times the row limit, so a write can land where the save will later refuse it. Row arguments of 0 or below to insertCopies and deleteRows are not checked before 1 is subtracted, and a delete whose count runs past the sheet, such as INT_MAX for "everything from here on", can overflow. Calls should refuse rows outside the sheet up front and change nothing when refused.

Today checkCell allows any row from 1 up to 4 * RowStore::MaxRows. That lets a caller write into rows that exist only because copies pushed data past the sheet. I tighten it to RowStore::MaxRows. Copies may still push rows past the end, and those rows can still be deleted before the save, but nothing is written there. The header comment needs to say this: named cells must lie in rows 1..65,536 and columns 1..256, and a refused call changes nothing.

insertCopies and deleteRows do first - 1 with no check, so a row of 0 or INT_MIN reaches the sheet as a negative or wrapped position. I add a small helper that refuses row < 1 with the "Intervalo de linhas inválido." message before subtracting, and I run every row argument through it. In Worksheet::deleteRows, first + count can overflow when count is INT_MAX, so I compute the end in qint64 and clamp it to m_rows.size(). Tests should pin down these cases. A write to row MaxRows + 1 throws. insertCopies or deleteRows with row 0 or INT_MIN throws and leaves the sheet unchanged. deleteRows(first, INT_MAX) removes everything from first on.